Fetching the signed release index and its signature means repeating the download host, the TLS setting, the port and the blob object path at every call, each time through a different HTTP helper. The block-digest and chunk downloaders follow the same pattern. Requests for objects in the release container should be made in one place, so that the host and the path layout are defined once. The index, the signature and the digest lists must still be fetched with the same size bounds and report the same HTTP status.

Right now FetchSignatureText calls HttpGetWithStatus and passes DownloadHost.host, the secure flag, the port and the path from ReleaseIndexSignaturePath. FetchReleaseIndex calls HttpGetText with the path from ReleaseIndexPath, two zeroed range arguments and kMaxIndexSize. Both path helpers go through BlobObjectPath with the product's UTF-8 name plus "-v2" as the container. Every caller carries the whole endpoint with it, and the block-digest code has its own copy of the same thing. I am putting it all behind one release-store object. ReleaseStore() gives access to it. Its GetText takes a container, a name, an output string and a bound. ObjectCall builds a call that PerformHttpCall runs. BlobStore::ObjectPath replaces BlobObjectPath, so the object_path header no longer needs to be included here.

I still need the status out of the signature fetch. PerformHttpCall fills an HttpOutcome whose status is optional, so I map a missing status to 0. That matches what the old helper reported when no answer came. The return value is still the fetch result, and the reader lambda stays as it is. I keep ReleaseIndexPath and ReleaseIndexSignaturePath as public functions and only change how they build the path, because other code probably still uses them.

The container string built in these calls has to stay byte-for-byte equal to what the path helpers produce. Otherwise the signature and the index would be fetched from different places. A test should check that the index is bounded by kMaxIndexSize, that the signature status comes through both on success and when there is no answer (0), and that both paths are unchanged for a given product.